When the input given to the splitter is a FIFO with no writer, the tool hangs forever instead of failing. That starts with the check that decides whether a file is BigTIFF. The input should be refused at once with a clear message saying why it cannot be opened. Other open failures should also say why they failed.

IsBigTiffFile opens the name with fopen in "rb" mode and freads four bytes. On a FIFO that has no writer, the open itself blocks, so the program stalls before any of the later input handling can refuse it. The fix belongs in the open, not the read.

I want this check to use the same refusal policy that BufferedInput::Open now documents: read only regular files and block devices, and refuse anything that cannot be reread from its start without waiting for a writer. So I'll open through the shared OpenRereadable helper, which returns a UniqueFd and an error code. Then I read the header with pread at offset 0 instead of fread. IsBigTiffFile only returns a bool, so it drops the error here. The caller's own open is probably what reports the reason.

The test should make a fifo with mkfifo and no writer, and check that the run ends with status 1 and the "not a file that can be read again" message, not a hang.